The refund section's Password switch is read by its own hand-written 0/1 check. It should follow the same rules as the other on/off settings, so valid values, the fallback and the "ignored" note stay consistent. Fixes to flag parsing should then reach it too.

Right now RefundSettings::from reads Password with intValue, defaulting to 1. It accepts only 0 or 1 and sets refund.password to whether the value is 1. Anything else goes to noteIgnored, which reports a fallback of "1". This duplicates a pattern that probably appears wherever a boolean setting is read. I'll replace it with the shared flagSetting helper from core/SettingsFlags.h and leave the MaxDays handling as it is.

One catch: the helper takes the current field value as its default, not a literal 1. The old behaviour holds only if RefundSettings already sets password to true, which I still need to check. I also need to confirm that flagSetting accepts exactly 0 and 1 and reports the default when it notes a value as ignored. Tests should cover four cases: Password=0 gives false, 1 gives true, a missing key keeps the default, and an out-of-range value like 2 keeps the default and records one ignored note naming the Refund section.